The main-window test fixture reads the address list only through the concrete in-memory row model, via rows(), count() and rowAt(). That ties every test to one way of holding rows. The list should also be able to show rows served from elsewhere, such as a paged listing. Tests need to read captions, cell texts and row pictures through the list's generic model, whatever model backs it.

Right now column() in the fixture takes ListView1->rows(), which returns a ListRowModel, and walks count() and data(). Other tests reach further in, through rowAt(row).caption. Caption, column and image handling is moving into a shared ReportRows base, which ListRowModel now derives from. So the fixture should talk only to QAbstractItemModel through ListView1->model() and ask for rowCount() and index().data(). That way a paged model that does not derive from ListRowModel can be checked the same way. I make column() forward to a static columnOf(TFrmMain&, int) so helpers with only a window can use it, and I add cellText for a single cell.

The picture needs care. DecorationRole gives a QIcon, and two icons cannot be compared by which slot they came from. So I read the new ReportRows::ImageIndexRole on column 0 and return -1 when the variant is invalid. That matches a row with no picture. Tests should pin down that captions, cell texts and image indexes read the same through model() as through the old row model. The other test files using rows() also need to switch over.